Several graphics tests, among them the clip-rectangle clamping check and the line-conversion checks for true-colour and 16-bit rows, assert one result with a run of separate EXPECT_EQ lines, one per field or byte. When such a result is wrong, the output is split into unrelated messages and it is hard to see the whole rectangle or pixel that came back. Each of these runs should become a single check that shows every expected and actual value together, with the same values and coverage, in line with how other test files in the project are being tidied.

In the clipping test, after SetClipRect(-5, -5, 1000, 1000) the rectangle read back through GetClipRect is checked with four separate expectations: x and y at 0, width 100, height 50. After SetClipRect(60, 10, 20, 40), three more check clipX1, clipX2 and clipY2. In the conversion tests, the RGBA32-to-RGB24 row checks bytes 0, 2 and 3 one at a time. The RGB24 row converted from RGB565 checks four bytes the same way. These values belong together as one pixel or one rectangle, but a failure reports them as if they had nothing to do with each other.

I want each run to become one EXPECT_EQ that compares std::make_tuple of the actual fields with std::make_tuple of the expected literals. gtest can print tuples, so a failure shows both sides whole. A small helper struct or a custom matcher would do the same job, but it would add code to maintain for what is only a change in how results are reported. The tuple form reads almost like the old lines, and it matches the style used in the other test files changing alongside this one. The file needs <tuple> included next to <vector>.

The grouping has to keep each expected value in the same position as its field, and no value may change. The element types on the two sides differ: the literals are int, while the fields or bytes may be narrower or unsigned. Tuple equality compares element by element, so the results should stay as before, but I still need to check that the build shows no new sign-compare warnings. Checks that stand alone or have a different meaning stay separate. That includes the clipX2 check after ResetClipRect, the BGRA32-to-RGBA32 bytes, and the magenta-key byte, which keeps its comment.

No behaviour in the code under test changes, so the test that matters is the same suite passing with the same expectations. I will also make sure that breaking one value on purpose still fails the grouped check and prints the full tuple.